Every search request rebuilds the whole search catalog from the chat model. On a large workspace that is slow, and it happens on each keystroke even when nothing has changed. Requests should reuse one catalog until the document changes, and a change should show up in the next search.

Today ChatApp::search_providers calls build_search_provider on every call. It passes a fresh SearchInput with workspaces, channels, categories, all_messages.to_vector() and all_people, so the cost scales with the workspace on every query. The model already carries a generation that moves whenever it is rebuilt from the document, and that is the right key for invalidation. I will keep a shared_ptr to a const provider along with the generation it was built from, and rebuild only when none is kept yet or the two differ. The toolkit wants unique_ptrs it owns, so I hand it a thin forwarding wrapper over the shared instance rather than changing the interface. Probably the shared provider has to stay immutable for this to be fine.

I also expose a search_builds counter so a test can tell reuse from rebuild. The test runs two identical queries and expects one build. It then injects a peer message with "Zanzibar", runs a frame, and expects the query to find it and the count to reach two. That proves a change is seen at once and not served stale.